The encoder's picture structure ignores the chosen effort. MPEG-2 at Best effort should allow up to three B-pictures in a row, and every other codec and effort two. Disc outputs must still stay within their group-of-pictures limits (15 pictures for PAL, 18 for NTSC).

Right now encoder_lines picks a PictureStructure up front with PictureStructureFor. That choice depends only on whether the output is MPEG-1, the bit rate, and whether the target is 1. The effort is handed to EncoderOptionLines separately. Because the structure is settled before the effort is considered, effort cannot change how many B-pictures may run together. Adding an effort argument to PictureStructureFor and passing both values along would work, but the split between the two functions would stay awkward. Instead I collect what the encoder needs into one description: bit rate, the MPEG-1 flag (target 1 or codec mpeg1video) and the effort level. EncoderOptionLines can then derive the structure and the effort settings together. An unknown effort still falls back to balanced.

The separate target-1 argument goes away. Target 1 already sets the MPEG-1 flag, so I need to check that EncoderOptionLines still applies the disc group limits without it. Any other callers of PictureStructureFor or the old EncoderOptionLines probably need updating too.

The encoder normally places B-pictures by looking at the content, and generated clips defeat that. So the test sets b_strategy=0 and checks, across formats and efforts, that the longest B-run is exactly 3 for MPEG-2 at Best and 2 otherwise. It also checks that B-pictures make up more than a third of all pictures and that disc outputs have no rule violations.